Every decoded element carries its V8 id as an `std::optional<std::uint64_t>`, and that optional brings its own padding into a struct held in large numbers. Decoded elements should take less memory while still exposing the same optional id to callers, with the same meaning for V7 elements that have none.

Today `Element` holds `std::optional<std::uint64_t> id` as its first member. On common ABIs that optional takes 16 bytes, 8 for the value and one for the flag, with the rest padding. The struct already has a run of small fields: the `deleted`, `is_3d` and `has_display_header` bools. I want to keep a plain `id_value` and put a `has_id` bool next to those bools, so the flag uses room that is probably padding now. An accessor `id()` rebuilds the optional, and `set_id()` stores into both fields. This beats leaning on some sentinel value, because every 64-bit id stays valid and "absent" stays separate from id 0.

Making `id` a function breaks every reader and writer. In the mapper, `out.id = e.id` becomes `e.id()`. The `if (e.id)` block that looks up `xattribute_kinds` and `pending_attributes` should read the id once into a local instead of dereferencing it again each time. The decoders that assign the id need a look so they switch to `set_id`. A test should pin down that a V7 element reports no id, that a V8 element with id 0 reports an engaged 0, and that `set_id(nullopt)` clears the flag.